The helper that makes a word-wrapped plain-text label is tied to the data-entry pages. Dialogs and other screens outside those pages cannot use it without depending on entry code. Notes and instructions should look the same everywhere. The pages must look exactly as they do today.

Today the save page builds its two instruction lines with PlainLabel. It includes the entry pages' page_layout header only for that helper, because it calls no BuddyLabel. That header mixes two things. One is the generic wrapped label, which any screen could use. The other is BuddyLabel, which really belongs to the entry forms. I don't want ui-level code reaching into entry/pages to get a label, so I'm moving the wrapped label into the shared ui dialog-parts header. Its new name says what it is for: a note or instruction text. Keeping PlainLabel as an alias would leave two names for one thing, so I'm renaming every caller instead. That covers the save pages, the report type, comments, file, grid and details pages. page_layout.h is left holding only BuddyLabel, and its header comment changes to match. This page then drops that include entirely. I'm also adding the wait-cursor include here. Whether the page actually uses it still needs a look.

For tests, I want to pin down that the new label behaves like the old one: word wrap on, and text shown as plain text. An empty string must still give a usable label, because the details page creates its heading with empty text and sets it later. Each page should still show the same texts it showed before.